While the encoder runs, the wait loop polls the process every millisecond and pumps a message each time, so the thread wakes about a thousand times a second. A single wait is wanted that sleeps until the encoder process ends or a message arrives, handling sent messages meanwhile, so the windows stay responsive without burning CPU.

Right now startEncoderAndWait calls WaitForSingleObject on the process with a one-millisecond timeout and runs pumpOneMessage between tries, which is a busy loop. I want the Windows-style MsgWaitForMultipleObjects declared in the user header beside MsgWaitForInput, with the QS_ flags that callers pass. It is built on MessageQueue::waitForWork, which I extend to also poll extra descriptors, fed with each ProcessObject's pidfd. Where the kernel has no pidfd, I fall back to a 5 ms slice. I support only wait-any. waitAll and a null handle array with a nonzero count give ERROR_INVALID_PARAMETER, and a handle that is not a process gives ERROR_INVALID_HANDLE. The wake mask is accepted but ignored.

Process exits are checked before queued input, so an ended process wins. Sent messages are processed inside the wait. A WM_QUIT that the pump leaves in the queue would make the wait return at once forever, so the caller falls back to a one-millisecond WaitForSingleObject in that case. The test should pin down four things: a timeout while the child sleeps, an immediate wake on a posted thread message, a wake on process exit with the right exit code, and WAIT_FAILED for a bogus handle.